Header field lookups on a message need an exact owned string name, and a request field of an answer comes back as a whole list of values when callers want only the first. The request line's words also sit in the field collection under a special key. Lookups should take any string-like name in any letter case and give the first value.

Today `headerFields()` and `requestFields()` hand out a name-to-values map. `headerField` takes a `const std::string&`, and `requestField` returns a reference to a vector, falling back to a static empty one. The start line is stored in that same map under ":first:". So `requestLineTarget`, `requestLineVersion` and `createResponse` each look up that key and check the vector's size before indexing it. Name matching probably depends on the exact case the caller uses.

I want to move the class onto the content's field list. It answers `find(name)` with a pointer to the first value and exposes the start-line words through `startWord` and `startWordCount`, so the pseudo-key goes away. Both lookups take `std::string_view`, so literals and slices need no temporary string. `requestField` then returns a view of the first value, or an empty view when the field is absent. That view points into the `requestFields_` the answer shares, so I document that it is valid while the answer lives. `createResponse` keeps its rule of needing at least two start words. Any caller that iterates the old map, or uses `requestField` as a vector, still needs a look.

Tests should pin down:
- lookups in mixed case
- absent fields giving empty results
- the target and version of a short or complete start line
- `requestLineText` on an answer